The envelope picture thins its ply markers so that they do not pile up along the curve. The thinning has to follow what the reader sees. Along a stretch where the failing ply and the failure type stay the same, a point should get a marker exactly when it lies 9 pixels or more from the last marker. Each axis counts in its own pixels. This matters most in planes that pair a force resultant with a moment resultant, or that put the resultants in reversed order. There the two axes span values of very different sizes. If one axis's scale is used for the other, the markers come out far too dense or far too sparse. I want a test that pins this rule down for such planes.

The envelope drawing puts one marker path per ply inside the markers group, with a class that ends in the ply number after a dash. Alongside them is the curve with id envelope. The existing test already checks that markers stand on the points they name. Nothing yet checks how many markers are dropped. I suspect the spacing is measured with a single scale, or in resultant values. In a plane such as Nxx-Mxy, one axis's numbers are much larger than the other's, so a distance taken that way says little about how close two markers look. The sibling work on axis labels, where each axis keeps its own resultant's name whichever comes first, points to the same confusion between the axes.

I will state the rule from the picture itself and not from the drawing code's internals. I parse the curve's points and each ply's markers with the existing helpers. I walk the curve in order and match a point to the next unused marker of its ply within 0.02 pixels. At the first point, and wherever the ply or the failure changes, the point starts a new stretch and I assert nothing about it. Inside a stretch I take the pixel distance to the last marked point. A marked point must be at least 9 minus a small rounding allowance of 0.05 away. An unmarked point must be less than 9 plus that allowance away. The allowance covers the rounding of coordinates written into the SVG. Measuring with std::hypot on screen coordinates is exactly "each axis in its own pixels", so a wrong scale on either axis shows up.

For the cases I choose maximum stress in the 1-6 and 3-5 planes, which mix N and M resultants, and Tsai-Wu in 3-2, where the second resultant has the lower number. That way an axis swap is caught as well as a scale mix-up. The test has two guards. Every ply's markers must all be consumed, so none is left standing off the curve or out of order. More than 100 points must be thinned, so the test cannot pass on a picture that marks everything.

If the drawing code really uses one scale for both axes, it has to change to convert each coordinate with its own axis before measuring. The distance check should run on the very positions that get written out, and I still need to check that it does. This test is what should hold it there.